The C++ sources of the exam application have drifted into several formatting styles. Include blocks are partly unsorted (Controles.h sits after Finalizacion.h, and QShortcut comes before QLabel). Some braced initialisers have inner spaces and others do not. Many lines run far past a sensible width, and continuation lines are indented in whatever way each author chose. That makes diffs noisy and reviews slower. The wanted outcome is one consistent, tool-enforceable style across the forms and their tests, applied in a single pass that changes layout only and leaves behaviour exactly as it is.

Right now the constructor of FrmExamen builds its controls with crearControl calls written as long lines. Their argument lists are aligned under the opening parenthesis, so a call like the one that creates each m_botones entry runs well beyond a normal editor width. Braced lists are written tight, as in {120, 0, 14055, 855}, while other places use spaces. Conditions that join several clauses with && are kept on one line, and the wheel-zoom loops in eventFilter carry both their condition and their step on one line. The same habits show up in FormMnuOrbela, FrmLogin and the test file, so this is a project-wide matter and not one form.

The cause is simply that no single formatter setting governs the code, so every edit follows whoever wrote it. I would rather fix the style once and let the formatter own it than hand-tidy a few lines. Hand edits would drift again, and partial cleanups only add more mixed styles. The rules I am settling on are these. Includes are sorted alphabetically within each block. Braced initialiser lists get a space inside the braces. A continuation line takes a fixed extra indent instead of aligning to the opening parenthesis. Long binary expressions break before the operator, so an && or an = leads the new line. Lines wrap at a tighter column limit. Applying these rules mechanically is what moves the ternary in cargar that picks "Matemática" or "Lengua" onto its own lines, splits the std::clamp calls in presentarImagen, and breaks the long QString ruta declaration before the equals sign.

There are a few spots that need care. The nested conditional that computes paso in eventFilter has its trailing 0 realigned by the formatter. I need to check that only whitespace changed there, with the order of the right-arrow/down and left-arrow/up tests and the values 1, -1 and 0 left as they are. In the test data the formatter splits chains like the one after newRow("upper case") so that each << operand sits on its own line. That is odd to read but harmless. I accept it rather than adding per-line exceptions, since the expected strings, including the empty ones, stay the same.

Reordering includes is the one change that could alter compilation rather than layout. Controles.h now comes right after the form's own header in FrmExamen and FrmLogin, and the Qt headers are reshuffled in the test file. If any header depended on an earlier include to compile, the new order would expose it. I need to build every target to be sure. If one fails, the right fix is to make that header include what it uses, not to pin the old order.

Nothing else should change in meaning. The constants kIzquierdaOpciones and kLetras keep their values, and each crearControl keeps its name, text, twips rectangle, font and colour. The shortcut loop still registers the lower- and upper-case key for each option. The MsgBox arguments in CmdFinalizar_Click stay "MsgBox Demonstration", "DEMO.HLP" and 1000. The other forms and the test sources need the same pass so the whole tree matches.

For verification, the existing test suite is the guard: it should pass with no edits to its expectations. I also want a format check that fails when any source drifts from the style, so the tree stays formatted after this pass. Running the formatter a second time should produce no further changes, which shows the style is stable and the pass is complete.